The tile cutter undercounts cells on sheets laid out with gaps or a frame. When a sheet's last gap is left off, or its margin is not repeated at the right and bottom, the last column or row of cells it plainly shows is not offered. The cutter should count every whole cell such a sheet holds, while packed grids keep dividing the picture exactly as they do now.

Today FitCutter gives the cutter the leading margin and ClosingMargin, then passes PitchX and PitchY as the cell size. TPicClip clamps both margins into the picture and sets Cols to InnerWidth div w. Dividing by the whole pitch assumes that every cell, the last one included, is followed by its full gap and that the closing margin is there too. A sheet of n cells that ends right after the last cell is short by roughly a gap plus the closing margin, so the division gives n − 1. The margins in TPicClip exist only for this division, and they cannot express "the last cell needs no gap after it." So I am taking SetMargins, MarginX/Y and InnerWidth/Height out of the cutter. It goes back to being a picture with column and row counts, and SetCellWidth/Height divide the whole picture.

For a spaced grid (a Skip or Margin other than 0), FitCutter will compute the counts itself. A cell counts when it ends within the side and begins before the closing margin. With a negative skip, cells overlap and are counted by pitch over the side less both margins. A pitch that is not positive yields 0, and the cutter then keeps its counts. The counts are at most the picture's side, so the int casts hold. A packed grid has both margins at 0, so its result is unchanged. Anything else that read MarginX still needs a look, probably CutterCellRect, which has to place spaced cells itself.

Tests should pin down:
- a sheet with a leading margin only
- a sheet with its last gap omitted
- a margin larger than a cell plus its gap, with no cell counted inside the closing margin
- a negative skip
- a packed grid giving the same counts as before